When the figure walks towards a door in the maze but stops short of it, for example against a wall or outside the door's entry stretch, the door stays marked as being entered. The frame timer never goes back to sleep, and later double clicks on doors don't start cleanly. Once such a walk ends, the door should be dropped, so the timer can rest and the next double click works as a new attempt.

In TPlayerSprite::Mover, EntrandoArriba and EntrandoMedia stay set after a walk towards a door. So do the matching PuertaArribaElegida and PuertaMediaElegida entries. Nothing clears them if the figure stops before porPuerta becomes true, and the stop can come from a wall or from a target outside the stretch where the door takes the figure in. With the entering flag stuck, something keeps waiting on the frame timer, and a fresh double click probably inherits the stale choice. So I check for the stopped case right there: a door is being entered, porPuerta is false, and none of AndaArriba, AndaAbajo, AndaDerecha or AndaIzquierda is set. When that holds, I clear the chosen flags for whichever row was being entered and reset both entering flags. I put this before the Z update, which goes by porPuerta alone and is left as it was.

Tests should cover several cases. From the foot of the right passage, double clicks on the neighbouring middle door bring up Form2 and mark PuertaMediaElegida[3]. From each floor spot, every door on screen is reached with repeated double clicks. A walk that falls short lets DXTimer go dormant again.